Fixed-width fields in the files we write for the store come out the wrong width when a text holds bytes that are not well-formed UTF-8. The file is written in the store's code page, where each such byte becomes its own "?". Our text helpers, though, count a stray byte together with the continuation bytes after it as a single character. A field sized to 50 characters can then come out wider in the written file, and every column after it shifts. Text width and cutting should match what the code page writes, byte for byte, without ever splitting a well-formed character.

Today CharacterCount and FitText treat a byte and all the continuation bytes that follow it as one character, whether or not the sequence is valid UTF-8. "\x80\x80" counts as 1, the cut-short euro sign "\xE2\x82" counts as 1, and "à" followed by a stray "\xA0" also counts as 1. The existing tests pin exactly that, and FitText refuses to split those bytes. The labels code has its own copy of the same rule in Campi::Primi, a do/while loop that advances past continuation bytes. None of this matches platform::Utf8ToWindows1252, which writes one "?" per byte that is not part of a well-formed character. A field that FitText judges to be 50 characters can therefore be more than 50 bytes in the written file.

The fix is to make every width decision use the encoder's own definition of a character. A well-formed sequence is one character. Every other byte is one character by itself. DecodeUtf8 already rejects a stray byte and advances by exactly one, so SkipUtf8Character should step the same way instead of swallowing the run. FitText, MidText and CharacterCount walk the text through it, probably already and otherwise they need to. Primi should drop its private loop and call platform::SkipUtf8Character, so the labels fields count the same way. I could instead re-encode the text and measure the result, but FitText has to return UTF-8 that is a prefix of the input, padded. Keeping one stepping rule shared with the decoder is simpler than keeping two representations in step. The header comment on FitText should say this so nobody brings back the grouping.

The edge cases worth listing are the ones the decoder rejects but a naive lead-byte reading accepts. These include an overlong "/" ("\xC0\xAF"), an encoded surrogate ("\xED\xA0\x80"), a sequence above U+10FFFF ("\xF4\x90\x80\x80"), a lead byte followed by an ASCII letter, and bytes such as "\xFF\xFE" that never appear in UTF-8. Each of these must count one per byte. Mixed texts matter too: a euro sign, a stray byte, then an emoji should be 3 characters, and "perché" with a cut euro, z and è should be 10.

I'll replace the two old tests with one table-driven test over these cases. For each case it checks four things. CharacterCount must equal the size of the Utf8ToWindows1252 output. For every length up to three past the count, FitText must return a prefix of the text padded with blanks, and its encoding must equal the encoded text padded and cut to that length. For every start, MidText's encoding must equal the matching substring of the encoded text. Comparing against the encoder, rather than against hand-written byte strings, is what pins the property we actually need: the width in the code page.

Other places follow from the same change. The codepage tests for SkipUtf8Character should expect one-byte steps over malformed input and check the step count against the encoder's output size. The labels import tests should fill every fixed field with malformed texts, shorter and longer than the field. They should then check that the written line keeps its separator count and field widths, and that a well-formed è at the cut is kept whole. A test of the UTF-8-or-code-page reader fits alongside, since it treats the same malformed bytes as code-page bytes.